The benchmark and the fuzz target drive the deflate compressor on their own. Each resets the archive's counters and error code by hand, and they depend on a separate benchmark-only memory platform. If the writer changes how it prepares an entry's data step, these drivers will not follow. They should run the same step as the real add path, with the same setup.

Today AddFileToArchive picks CompressEntry or CopyStored from entry->method inline. Drivers that bring their own source cannot reach that dispatch. So the bench and the fuzz target call CompressEntry directly. Before each call they zero bytesRead, crc32 and compressedSize and set errorCode to ArchiveOk themselves. Those preconditions live in duplicated caller code rather than in the writer. I'll pull the reset and the dispatch into one public function, declared in this header, which is why it now includes zip/zip_entry.h. AddFileToArchive then calls it where the branch was. I prefer this to exporting CompressEntry's preconditions in a comment, because the writer owns the reset and callers can't forget it.

The drivers must set entry.method to kMethodDeflated, or they silently get a stored copy. They also close the source themselves, since that step stays in AddFileToArchive. Moving them onto the tests' fake platform means clearing the output file's contents and seeking back to 0 before each entry. Tests should pin the counters after a stored and a deflated write, plus byte-identical output when the same contents are compressed again.